Deciding whether there are unsaved changes currently means writing out the whole annotation state and comparing it with the saved copy. That is wasteful, and a history holding a step the file cannot keep never counts as saved. The saved-or-not answer should instead follow the undo history, so that undoing or redoing back to the saved point makes the picture clean again. Deleting the selected objects should also be one step that undo reverses in place.

Today the main form's HasUnsavedChanges calls AnnotationState on the document, catches EError to mean "never saved", and compares the resulting JSON with savedState_. MarkSaved stores that state again. The cost grows with the history, and the result depends on serialisation rather than on what the user did. I want TVectorGraph to track this itself. MarkClean records the history length in cleanLength_, which starts at 0 so a fresh picture is clean. IsClean compares that length with the current history and never looks at the entries. Undo and redo past the saved point change the length and back, so returning to it makes the document clean again. Adding an entry after undoing below the mark sets cleanLength_ to none, because that state cannot come back. The form still compares AnnotationSettings separately, since settings live outside the history. MarkSaved does nothing when there is no document.

In the same header I declare SelectedObjects and document DeleteSelected as one step that does nothing when nothing is selected. RemoveEntry now only moves the newest entry to the redo list, unselected. I also keep operations_, the picture operations oldest first, so the latest picture needs no walk over the history, and I add ZoomedSizeOf, which truncates toward zero. Tests should cover every choice and order of selected boxes: delete hides them as one step, nothing moves, undo restores the image exactly, and redo hides them again. With nothing selected, delete should change nothing.